The fir_config tests never check the zero-feedback flag (coef_zerofr). Nothing proves that a single-slot, single-phase filter, which feeds its output straight back, gets the flag, or that a value the control file already set is kept. The address-generator results are also listed twice, once in AgenControl and once in the copy into the channel, and the symmetry and zero-feedback values come from elsewhere. That makes a result easy to drop. I want one list of results that all reach the channel the same way, with tests that show it.

Today copy_results spells out every field of AgenControl one by one with set_if_unset. Five values are handled apart from the rest: coef_ofsc, coef_modc and coef_repc come from agen.OfsC, ModC and RepC, coef_sym from a separate `sym` argument and coef_zerofr from agen.ZeroFr. The struct declaration and the copy are two lists that must be kept in step by hand. Adding a result means touching both, and forgetting the copy fails silently. No test pins coef_zerofr in either direction.

I'll make a single field list the source of truth. An X-macro generates both the AgenControl members and the copy loop, and coef_sym and coef_zerofr join it, so SetControl has to compute them. The `sym` parameter of copy_results then goes away, and its callers need updating. I could have kept the hand-written lists and only added tests, but that leaves the drift risk the code already invites. An X-macro is clumsy, but here the names must match the channel variables exactly, so generating both sides from one list fits.

For tests, the receive-rate test gains a check that a multi-slot filter leaves coef_zerofr at 0. I'm relaxing its BERAM check to just the 0x6000 flag bits instead of comparing each word against agen.BeramWord, which ties the test to an internal helper. A new test configures a 16/0/1/7 receive channel and expects the SRR11N11 case, with coef_zerofr, swap_fb and fir_fb all 1. It then reruns with coef_zerofr preset to 0 and agen_depd to 5. Both must survive, while swap_fb is still filled in. That checks that "only where unset" applies to the new flag as it does to the older results.